The pack command removes deleted records with its own inline test: a record counts as deleted when its first byte is '*'. That rule ought to live with the table library, so every tool packs a table the same way. Pack should call the shared database operation and stop checking the delete flag itself.

Today cmdPack calls table.rewrite with a lambda. The lambda keeps a record when it is empty or its first byte is not '*'. So the dBase deletion-flag convention is spelled out inside a command-line tool. I would rather the database layer own how a pack decides which records survive, and have the tool just ask for a pack. I'll call db::pack(table) from the bulk-operations header. Probably that wraps the same rewrite, but whether it also handles attached indexes or other details still needs a look.

The steps around the call stay as they are. Indexes named on the command line are attached first, recordCount is read before and after, and flush runs once the pack succeeds. Errors still go through fail with the "cannot pack" message. A test should check that packing a table with some deleted records leaves exactly the undeleted ones, in order, and that the reported before and after counts match.